Setting the volume or moving the playlist cursor with the mouse goes straight to the volume and cursor routines. It skips the route that the player's other mouse actions take. As a result, these steps are not handled the way a mouse-sourced action should be, and they may ignore the key lock or anything else that route decides. They should go through the same action path as every other mouse action. If an action is refused, the player must not hang. The pointer code should also test the lock the same way the rest of the player does, not keep its own copy of that test.

`StepVolumeTo` reaches a target step by calling `VolumeUp` and `VolumeDown` in loops. Each loop breaks when `volume.SoundVolume` does not change. `MoveCursorTo` walks `store.CurrentTrack[list]` towards the target line by calling `CursorDown` and `CursorUp` directly, and those loops have no guard. The rest of the pointer handling sends its work through `RunAction`, which calls `RequestAction(action, source)` with the mouse as the default source. So the volume and cursor steps here are the odd ones out: they never reach whatever `RequestAction` decides for mouse input, which probably includes the key lock and any routing by source.

My plan is to replace the direct calls with `RunAction(Action::VolumeUp)`, `RunAction(Action::VolumeDown)`, `RunAction(Action::CursorDown)` and `RunAction(Action::CursorUp)`. I'm not adding a separate lock check around each caller. Sending the steps through the one action entry point keeps a single place where mouse actions are judged.

That choice has a catch. Once a step can be refused, or can simply leave the state unchanged, `MoveCursorTo` would spin forever. Its loops run only on `CurrentTrack` versus `line`. So I'm giving those loops the same guard the volume loops already have: record the track before each step and break if it didn't move. I'm also adding a short comment on `StepVolumeTo` saying it moves by the volume keys' own steps.

The file-local `Locked()`, which reads `ui.KeyLock != 0`, duplicates a test the rest of the player probably needs too. I'm removing it and using the shared `KeysLocked()` in `OnPointer` and `AddDroppedPath`. Whether that helper already exists or still has to be added or exported elsewhere needs a look, and its meaning must stay "key lock is non-zero".

A test should pin down three things. Dragging or clicking to a volume step, and moving to a line, must end at the target when actions are allowed. With actions refused, both must return promptly and leave the state as it was. And pointer input and dropped paths must still be rejected while the keys are locked.